A failed database write is reported on standard error in two places in the main form's code. One is when statements are stored directly with toStandardError set. The other is the callback the database thread uses while a batch runs. Each place builds the line itself, with the program name "tamvirel" typed in by hand. The two copies can drift apart, and they won't follow the program's name if it changes. Both should produce the same line, prefixed with the program's own name, in a single write.

Today StoreStatements catches an exception, counts it in FStoreFailures, and builds the text with StoreFailureText. It then either prints "tamvirel: " plus that text to stderr or shows a message box. RunBatch gives the TStoreQueue a lambda that does the same fprintf with the same literal. So there are two copies of one format, and both hard-code the name. main's last-resort error line types the name by hand too, but app::kProgramName, which comes from app/messages.h, gives the name a single source that I can use.

I'll move the stderr formatting into one free function in the anonymous namespace, next to StoreFailureText. It takes the code and the failure text and prints kProgramName, a colon and StoreFailureText's line for them in one fprintf call. Keeping it as one call matters: the queue's thread reports while the main thread may also be printing, so each line should go out whole. Since the function's signature matches the callback's, I can pass the function itself to the TStoreQueue constructor and drop the lambda. The message-box branch still needs the text as a string for Utf8ToAnsi, so it keeps calling StoreFailureText inline.

kProgramName is used with .data() and passed to %s. I'm assuming it points at null-terminated storage, as main's last-resort line will also assume; I should check that in messages.h. A test could make the store fail in both paths and check that the stderr line is the same, with the program name and the "tmp/<code>.sql is written" ending.